When an institution's row disappears from the institutions table but its folder and personnel tables are still on disk, opening the institution again under the same name does not bring it back. The program skips that folder, creates a fresh one under the next number and copies blank templates into it, so the old personnel data stays orphaned. Reopening should reattach the institution to its surviving folder, copy nothing over the tables there, and say so in the dialog. Unrelated folders or files that happen to share a candidate name must still be left untouched.

Today `yeniKurumAc` first refuses a name that already has an institution row. It then looks for a folder name by trying numbers 1 to 99 after `kurumKlasorKoku(y.DaireAdi)`. A candidate is accepted only if no row in `satirlar` uses it and nothing at all exists at `adCoz(temel, aday)`. After that it copies the templates into a temporary folder. Inside a `Depo::Islem` on "BnSnEdOn.DB" it inserts the row and renames the folder into place. If a row was lost, the duplicate-name check passes because the row is gone. The loop then treats the surviving folder as occupied and moves past it. The user gets a new empty institution, and the old data is never seen again.

My fix is in the candidate loop. A name used by a row is still skipped. A name with nothing on disk is still taken as before. If the entry on disk is a directory and `personelTablosuVarMi` finds personnel tables in it, I take that folder and mark the result with a new `varOlanKlasor` flag on `YeniKurum`. Any other entry stays skipped, whether it is a file or a directory without personnel tables. That keeps the old promise of never touching things we do not understand. I could simply stop skipping existing folders and copy templates into them, but that would write over the very tables we want back.

For a reused folder I store `yol.filename()` rather than `aday`, because `adCoz` probably resolves the name without regard to case. The row should carry the name as the disk spells it, or later lookups may not match. `kurumKlasorAdiDenetle` still runs on whatever name is chosen. After that, the reused path only inserts the row inside its own `Depo::Islem` and returns early. The template existence check, the copy and the rename are all skipped, since there is nothing to move. To avoid writing the row insertion twice, I pull it into a small `kurumSatiriEkle` helper that both paths call. Including "shell/Kabuk.h" here is probably for `personelTablosuVarMi`, which I still need to confirm lives there. The first qualifying number wins, whether it is free or an orphaned folder. So a lower free number would still be chosen ahead of an orphan further up. I accept that; the common case is a single orphan folder.

Other places need to change with this. `YeniKurum` needs the `varOlanKlasor` member, defaulting to false. The institution-opening dialog should show a different message when nothing was copied, so the user knows existing data was adopted rather than prepared fresh.

The test should do the following. Put a same-named directory holding only an unrelated file at number 01, and check that the first opening picks 02 with the flag false. Add a person to 02's Per2026 table, then delete its row. Reopen using a different letter case. Then assert all of these:
- the same folder comes back with the flag true;
- the bordro entry count is unchanged;
- the person is still there;
- the stray file in 01 is untouched;
- after refreshing, the institution list ends with the restored row under the original display name.